Importing reviews from the compliance-review database goes wrong in several edge cases. A vehicle count left empty should add nothing. Counts whose sum is beyond what an assessment holds should be refused with a clear message rather than wrapped. A catalogue key with a trailing blank should still match. A review without a name should be refused with advice. Over-long values should be cut and reported instead of failing the record.

The message for a missing database should not give menu advice, because pevo-cli shows the same text. The old-format refusal should name the engine that made the file, Firebird 2 as well as InterBase 6.

The tests for the review import cover the happy paths well, but the edges are thin. recordCreationFailureIsReported depends on a Norvik# the assessment cannot hold to make record creation fail. missingDatabase expects the message to say "Locate TOLVO". oldInterBaseFormat only writes the InterBase 6 on-disk structure, 0x0a 0x00 at offset 18, and checks for the gbak -b and gbak -c advice. None of them pins down how NULL vehicle counts are summed, what happens when the counts overflow, how a catalogue key with trailing blanks is matched, what a nameless review does, or what happens to values longer than their assessment column.

Once over-long values are cut and reported, a Norvik# like "123456789" is no longer a failure: it is kept as its last seven characters, "3456789". So the record-creation failure case needs another trigger. Too many trailers is a natural one, and the sample fixture probably has to change with it. I also want that test to check that cutValues stays empty, so that a failed record cannot leave cut reports behind.

For the edge cases I prefer one data-driven test over many near-identical slots. Each row gives the SQL to add to a copy of the sample, the fields to check as "Table.FIELD=value", and the expected output. That output is the UI messages, then the error passed on with an "X:" prefix, then the cut-value reports, all compared as one list so that their order is fixed too. The "{file}" placeholder is swapped for the copy's path because the nameless-review message names the database file. The file-based import tests get a matching fileCases table, so both sources agree on the overflow message ("counts 4294967296 vehicles") and on how trailing blanks are read.

The rows I need are these:

- One VEHICLE_DATA row has NULLs next to the count of 20 trailers, and another has 15 in its second count. These must store TRAILERS=20 and PUnits=15 with no messages.
- Two counts of 2147483647 plus 2. This must store nothing (an empty NAME and PUnits), show the "Unable to create record" question and raise the overflow message, where a 32-bit sum would have wrapped.
- The key "397.5(a) " with a trailing blank. This must still give CASETYPE H.
- A NULL NAME_. This must be refused with advice to name the review in TOLVO.
- Widened NAME_ and CT_NUM columns holding a 196-character name, a nine-digit Norvik# and a ten-character CTF #. These must be kept cut to 120, 7 and 8 characters, each reported in the form "was kept as ... (N characters at most)".

The missing-database message now reaches pevo-cli as well, so menu advice makes no sense there. I will assert that it names the file and does not contain "Tools >", rather than tying the test to any particular replacement wording.

The old-format test becomes oldFormats with two rows: InterBase 6 (0x0a 0x00) and Firebird 2 (0x0b 0x80, on-disk structure 11 with the Firebird mark). Each row also requires "made by %1," with the maker's name. The existing checks on the backup and restore advice stay, and so does the check that the file's digest is unchanged, so a refusal never alters the file. The import code itself must change to match all of this. The summing needs a wider type and a range check, the NAME_ check must come before the record is made, the cut reports must go into cutValues, and the version detection must recognise structure 11.